Masking a workbook with the report turned on keeps every masked worksheet value twice. Each value is first stored as its own string and then copied again into the set of texts the leak scan searches for. On large sheets this costs memory for no benefit. The per-kind counts of masked cell values also appear twice: once in the masking code and again as a row of loose fields in the mask report. Both copies have to be kept in step by hand.

The wanted outcome has three parts. Each masked value is held once, and only when a report is asked for. The report carries the value counts as one unit. The number of texts looked for and the report's text stay as they are now.

Today `read_parts` calls `mask_cell_values` with a callback that runs for every masked value. The callback only checks `report` inside its body and then pushes the value into `parts.masked_values`, a vector of strings. Later, `mask_package` builds a fresh `MaskedTexts` and fills it from the shared-string items. Then it loops over that vector, calls `add_raw` on each value, and frees the vector. So each value lives in two places for part of the run. The counts follow the same pattern. `CellValueCounts` sums per worksheet into `parts.values` and is then copied field by field into `value_numbers`, `value_dates`, `value_texts`, `value_formulas` and `values_left` on `MaskReport`. The report repeats its own `values_masked()` sum on top of that.

My plan is to make `parts.masked_values` a `MaskedTexts` and have the callback call `add_raw` directly. When no report is wanted I pass a null function, so the per-value call is skipped entirely rather than doing nothing. In `mask_package` I move `parts.masked_values` into `masked` instead of starting from an empty set, and the shared-string items are collected into it afterwards. One edge case needs care: the `reserve` call has to add the shared-string count to `masked.size()`. If it reserved only the shared-string count, as it does now, it would under-reserve once worksheet values are already in the set. The order of texts changes, with worksheet values now coming before shared strings. I expect the leak scan treats them as a set, but I want to confirm that `texts_looked_for` comes out the same.

For the counts, I move the struct into the report header as `ValueCounts` so that both the masker and `MaskReport` use one type. The report then holds a single `values` member. `nothing_masked()` and `complete()` read `values.changed()` and `values.left`, and the counts text in the report sums `values.numbers + values.dates` as before. I also give the struct a defaulted `operator==` so a test can compare a whole count at once. The masking header now includes the report header for this. I drop `worksheet_backups` from the report. `parts.worksheet_backups` stays in `PackageParts`, so the backup count is still tracked while masking.

I am also removing the `WORKSHEET_FOLDER` prefix check just before the worksheet backup is stored. As I read the loop, a part whose values changed is a worksheet being handled, so the check looks redundant. I still need to look at how `name` is chosen at that point before I rely on that.

While I am in `mask_cell_values`, I am replacing the hand-written scan for the formula element. It searches the cell content for the start tag and checks whether the next byte is a space, `>` or `/`. I want `next_element` with the prefixed name `f` to do this instead, between `tag.end` and `cell_end`. That reuses the element finder the rest of the file relies on, instead of a second, slightly different matcher.

Tests should pin the following. A worksheet with numbers, dates, `t="str"` text and formulas gives an exact `ValueCounts` both from `mask_cell_values` and in the report's `values`. Formula detection works for `<f>`, `<f/>` and a namespace-prefixed `f`, and does not count a different element whose name only starts with `f`. A run without a report still masks and counts the same. A run with a report has `texts_looked_for` equal to the number of worksheet values plus selected shared strings, and the leak scan still finds a masked worksheet value that is copied elsewhere in the package.